The scripted test peer answers requests on its own thread, and that thread can keep running after a test body returns, until the fixture disconnects. Handlers today are lambdas that capture the test's locals or the fixture's members by reference, so a late answer can reach state that no longer exists. Handlers should be unable to touch test locals, and the compiler should enforce that.

Right now ScriptedPeer stores a std::function taken straight from the caller. The tests pass [&] or [this] lambdas that reach locals such as atomic counters, a mutex and map, the row parameter, or the fixture's own answer map. Because the peer thread outlives the test body until disconnect, those references can dangle. I'll make the public Handler a plain function pointer so that a capturing lambda no longer converts. Any state a handler needs goes in through a second constructor that takes a State by value plus a handler that receives State&. The peer keeps that state in a shared_ptr captured inside an internal std::function, and an Owned tag marks the private constructor that takes that callable. The Same<> wrapper keeps State from being deduced from the handler. A null Handler must still mean no handler, so the one-argument constructor passes an empty callable when the pointer is null.

The fixture's open() needs a matching overload. The fixture keeps its answer map in a shared_ptr, since the peer may outlive the fixture's members. Each handler call runs on the peer thread, so counters owned by the peer no longer need atomics or a lock. Two static_asserts pin the rule down: ScriptedPeer can't be constructed from a capturing lambda but can from a captureless one.